The check-host and definitions-host interfaces still pass paths and text around as QString. This ties the check engine, the command-line host and the test fakes to Qt. Paths should travel as filesystem paths and text as standard strings, so only the GUI form deals with Qt types.

Today TForm1, the GUI host, overrides terrainPath, altitudePath and definitionsFolder to return QString straight from the edit fields. It also returns coordinateText as QString and takes QString in setPercentText, showError and showMessage. The host interfaces (CheckHost and DefinitionsHost) are what force QString here. The CLI host and FakeCheckHost carry the same Qt types only to match them. I am switching those interfaces to std::filesystem::path for paths and std::string for text. The header declarations in TForm1 must then follow.

I am keeping the conversion at the widget boundary and not converting inside the check code. In TForm1's source, paths go through pathFromText and come back through textFromPath, from a small PathText support header. This matters for non-ASCII folder names, because a naive toStdString conversion can lose or mangle them. Incoming text is wrapped with QString::fromStdString before it reaches the labels and dialogs. definitionsFolderProblem now takes a path too, so the Edit3 tooltip code has to convert as well.

CliHost and the fake host change together with this. Tests probably should pin down that a fixture's non-ASCII path survives useFiles. They should also check that percent texts and error messages come through unchanged.